The program's command-line modes for turning a saved query document into SQL, or running it against Postgres, have no end-to-end coverage. I want them pinned down. The SQL printed by the SQL-printing mode must mean the same thing whether the server treats backslashes in string literals as escapes or not, even when a filter value contains backslashes and quotes. A document naming an unknown table must fail with a clear one-line error and a non-zero status. A query that matches nothing must print nothing and succeed, so scripts can rely on this.

The existing tests in this file drive the query server in-process: they build a query, take its SQL through GetSql and check the rows from db.Query. Nothing runs the actual binary in its --query2sql or --query2pg modes. Those paths handle argument parsing, error printing and exit codes, and any of them could regress without a test failing. The part I care about most is the printed SQL. Someone may paste it into psql under any setting. A value like a backslash followed by a quote is the case where the two readings of a string literal disagree, so the quoting has to hold up under both. That probably needs a look in the literal-formatting code, and maybe a change there so the text is unambiguous.

I'll spawn NV_BINARY through RunProgram with a fresh HOME and TZ fixed to UTC, so user config and local time don't leak in. For --query2sql I'll pass --tenant and --userid and check that the output starts with "WITH result AS (SELECT ". Then I'll feed it back through dbtest::RunPsql with standard_conforming_strings=off. Before that I strip the trailing newline and append a semicolon, and I expect a zero exit from psql. Checking only the prefix keeps the test from breaking on unrelated formatting changes.

For the failure case I'll take the default Doc text and swap nv_autoids for pg_roles. Then I'll assert status 255 and the exact stderr "Error: Unknown table pg_roles\n". That run passes no --tenant, so the check against the table list probably has to happen before the tenant is needed. For the empty case, --query2pg runs with --pgparams, --dbuuid and --dbemail against a filter matching "nothing". It should exit 0 with an empty stdout, with no header or blank line.